The INIT fuzz harness flags IER 2415 as "an error code INIT does not set". INIT can now probably return 2415 when a series file cannot yield a calendar. The harness should accept 2415 as a legitimate refusal and keep rejecting any other unknown code.

Right now the harness runs qbx::INIT and accepts only these IER values: 0, ERR_ENGINE_GO, ERR_SEED_FILE, 2300, 2239 and ERR_FILE_COPY. Anything else fails with "an error code INIT does not set". The CSV reader now has more layouts: a dates column, a values-only column, and year/period. A values-only table with no user overrides is probably where 2415 comes from. I still need to check where INIT raises it. Either way, INIT can now set 2415, and the harness would report a false failure.

I'll add 2415 to the allowed set. It will be a bare literal, like 2300 and 2239 already are. I won't relax the check to accept any nonzero code, because the list is what catches stray codes. The unit-stays-open loop still runs after the check, so it still has to hold on this error path. The PARAM harness has its own list and needs 2415 too. A useful seed is a values-only input with no overrides. It should end with IER 2415 and only the log and audit units still open.